Several source lines in the atomic-write code, and in other files, run past the project's column limit and need rewrapping. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In WriteFileAtomically, the line that builds the temp name goes past the column limit. That name is the folder, a dot, either the leaf or "vz2-save" depending on shortName, a dot, the pid, a dash, the next sTempCounter value and ".tmp". The same kind of overlong line shows up elsewhere: the Windows snprintf for the temp path, the alert text in PageAlertText, and a few long test expectations and comments; the formatter also rewraps the ChangePreferences signature and the lambdas passed to it, though those lines fit within the limit. Running the formatter settles these consistently. Hand-wrapping would tend to differ from what the tool produces.

Only whitespace and line breaks change. The operands and their order stay the same, so the temp name is built exactly as before, including the fetch_add on sTempCounter. It is worth confirming that each rewrapped string literal is identical, especially the expected warning texts in the tests. No new test is needed: the existing suites should pass untouched, and a formatter check should report nothing.